When a dropdown is open and its list hangs over an XY plot, the plot still reacts to the pointer underneath the list. It shows hover and updates the hovered data position, as if the list were not there. The open list should own the pointer wherever it covers the plot. Outside the list, the plot should behave exactly as before, and a closed dropdown should take nothing. The plot tests also need to follow the reworked widget test fixture, so that they keep building and can place widgets at a position.

Right now the plot fixture creates the widget with Make and drives a frame with Frame. It passes &ctx to UIXYPlotNode_Update, and the volume meter fixture does the same. The shared fixture is changing underneath these tests. WidgetInputTest now derives from UiGameTest. Make becomes Add, which takes a kind and an optional position. Frame becomes Pointer. The context is handed over as ctx without taking its address, so it is probably already a pointer. The plot and meter fixtures have to switch to these names, or they won't compile.

The behavioural gap is about overlap. The plot decides hover only from whether the pointer falls inside its own area. It ignores whether an open dropdown list is drawn above that spot. In a real frame the dropdown might consume the mouse first, but in these tests only the plot's update runs. So the plot itself has to consult game->activeDropdown: when that dropdown isOpen and its list rectangle contains the pointer, the plot treats the pointer as absent. The list test has the same need, so a shared check in the widget code probably fits better than a copy inside each widget. Whether that helper already exists still needs a look.

The new test places a dropdown at (58, 10) with 200 x 24 and three items. I clear its label so its box is exactly that size, which puts its list at (58, 34), 200 x 76, overlapping the plot area. At (300, 100), beside the list, the plot is hovered. At (100, 60), over the list, it must not be hovered. I also want to check that the plot leaves uiMouseConsumed false, since the pointer isn't its to consume. The hoveredDataPos from the previous frame must stay as it was rather than jump to the new point. Setting isOpen to false and hovering the same point must bring hover back, which pins that a closed dropdown takes nothing.

The test file needs the dropdown header. The volume meter tests only need the renamed fixture calls. Their behaviour is unchanged.